The terminal's commands each return a one-shot result: a string of output or an error message. Nothing in that shape gives a command its input or separates its output stream from its error stream, and output size cannot be bounded. The rm command should work under the terminal's shared per-call command model, like the other built-in commands.

Right now cmd_rm takes a TerminalContext and returns a CommandResult. On failure it returns std::unexpected holding the message, for a missing argument, a parse error, a failed inode lookup, or a failed rm_raw. On success it returns an empty string. The other builtins are moving to a per-call CommandContext. That context wraps the TerminalContext and carries input, out, err and an output limit. Handlers become int-returning entries in a CommandRegistry, so rm has to follow or the table won't type-check.

I'll change the signature to int cmd_rm(CommandContext&, span) and include terminal/commands.hpp for the fail helper. I'm using fail instead of calling context.error directly because each message rm builds already carries its own "rm: " prefix, and error() would add the command name again. The target-lookup error is passed through unchanged, as before. Filesystem access now goes through context.terminal. Success returns 0, and rm writes nothing to out. Tests should check that each failure path produces the same message text and a nonzero status, and that a successful removal returns 0 with empty output.